When a record's last save had an unknown outcome and is found stored on discard, the record is cancelled outright and anything the user typed since is silently lost. The user should instead be asked about the new input, and the stored record kept as stored either way.

Today the header comment for AskToSaveRecord, and the code behind it, handle a Stored result from CDbTable::SettleUnknownOutcome in one way. The record is cancelled without asking, its rows are read again, and the user sees DbStoredAtDiscardText. That treats the whole record as settled. Any edits made after the lost answer are dropped without a word. Cancelling also skips the steps a save would have run after its answer.

I am changing this so a stored outcome makes what was sent the record's new start. DbRecordChanged can then tell whether anything was typed since. If nothing was, the record is kept as stored without a question, through CDbTable::KeepStoredRecord, so the save ends as it would have after its answer, and the user is told. If something was typed, the usual question is asked. "Ja" writes only the new input. "Nein" keeps the stored record rather than cancelling it. The Unknown case still adds DbMayBeStoredNote to the question. The header comment needs to describe all of this.

Tests should cover both paths, with and without input typed since, and the "Nein" branch should be checked to leave the stored rows in place.